The report and the overdue/labels command-line actions each carry their own copy of the rule for painting a file without a display. The two copies can drift apart, and other places may need the same rule. The choice of headless painting should live in one shared place.

Right now, before the Report case and before the shared Overdue/Labels case build their QGuiApplication, each one checks whether QT_QPA_PLATFORM is set. If it is not, it sets the variable to "offscreen". That is the same two lines twice in main, and the rule belongs to the platform layer, not to this entry point. The other changes in this work suggest the tests are meant to run under Wine, where platform behaviour differs. So it makes sense to keep the headless decision in one function, tw::paintWithoutDisplay, declared in platform/Headless.h. If the rule has to change later, it changes in one place.

The call still has to come before QGuiApplication is constructed, because the platform plugin is chosen at construction. A variable the user set must still win over the default. Whatever the function does, it has to keep both of those behaviours. A test should pin that down: with no variable set, a report renders offscreen, and a QT_QPA_PLATFORM value already set is left alone. Other callers that build their own headless QGuiApplication probably need a look so they use the same function.